When our shared-memory objects are created and the name is already held by something we did not make, the creator silently unlinks it and carries on. That covers an object owned by another account, or a FIFO or device someone placed there. The takeover works, but nobody learns about it, so an operator never finds out that another account tried to squat on our names. The wanted behaviour: whenever a creator takes a name back, a warning goes to the console. For a foreign object it should give the path and the owning uid. For a non-regular file it should say that the name held something else and is being replaced.

Right now there are two places where a name gets reclaimed. The first is `RemoveForeign`. It lstats the `/dev/shm` file and calls `shm_unlink` when the uid differs from `geteuid()`. The second is inside `NamedObject::Open`. There `OwnershipOf(fd)` classifies the opened descriptor as kOwn, kForeign or kNotAnObject. If we are creating and the result is not ours, the descriptor is closed, `shm_unlink` is called, and the open is retried if the unlink succeeds. Neither place reports anything. Also, `OwnershipOf` drops the owner's uid after comparing it, so a message from Open could not include it.

I want one helper that does the unlink and prints the warning only when the unlink succeeds. If the unlink fails, the existing kErrAccessDenied path stays as it is, and we don't claim a replacement that never happened. Both call sites will route through this helper, so the wording can't drift between them. `OwnershipOf` will return the uid through an out-parameter. For kNotAnObject the uid is never filled, which is fine because that message doesn't use it. I considered printing at each call site instead, but then the two foreign messages would have to be kept identical by hand. The messages go through `ConsolePrintf`, which means including the console header here.

There is one edge case. kNotAnObject also covers an fstat failure, and it will print the "held something else" text. That is close enough, since the name is being replaced either way. Tests need to pin down both kinds of text. The fifo-squat unit test should capture console output and expect the exact "held something else; it is replaced" line for the fifo-squat path. The host test where another account creates objects first should find the "was made by another account" prefix for each squatted name in the host's error output.